The client's own SimpleSQL queries are refused outright on a PostgreSQL database, and they work only on SQLite. They should be answered on PostgreSQL too. They must still be limited to the integration settings and the master data that lookups show, and never reach users, rights, jobs, schemes or the server's own catalog.

Today the list of tables a client query may read lives inside the server's lookup code, and SQLite's authorizer enforces it. PostgreSQL has no authorizer, so the server refuses every such query there. I want a database role on PostgreSQL that can SELECT from exactly those tables, with the query run under it. The schema code then needs the same list the server checks against. So I move the list into this header beside CreateSchema, as the single source. CreateSchema builds the role from it, and the server refers to it instead of keeping its own copy. A separate hard-coded GRANT list would drift from the check.

The role is created only if it is missing, it is NOLOGIN, and it is granted to the user that makes the schema, so the server can switch to it. CreateSchema also revokes its access to all public tables first. The role does not cover value-growing functions, recursion or catalog access. The server's word-level checks still have to handle those. Tests should pin down that the lookup tables are answered on both engines, that app_user and job are refused with "permission denied", and that pg_roles and information_schema are refused.